After a double click marks every occurrence of a word, editing the document leaves the marks at their old byte offsets. The yellow highlight then sits on the wrong text: shifted after an insert or delete before it, or on a word that has just been changed. Marks should move with the text when an edit comes before them and stay put when it comes after. If an edit touches marked text, all marks should go away.

Right now `raw_insert` and `raw_erase` change `d.text` and bump `d.revision`, but they never touch `d.marks`, so each mark keeps its byte range whatever happens around it. These two primitives are where the text actually changes, and typing, backspace, delete-forward, replace-range and cut probably all end up there. So I'll put one helper in front of both that takes the edit as position, bytes removed and bytes added, and adjusts the marks before the text changes. That seems better than patching each high-level command, where a missed path would leave stale marks. Undo probably goes through the same primitives too, but I still need to check.

The bounds have to be exact. For a pure insert, a mark is touched only if pos lies strictly inside it. Inserting at a mark's end leaves it where it is, and inserting at its start shifts it. For an erase, any overlap of [pos, pos+removed) with the mark counts as a touch. If any mark is touched I clear them all, because the marks stand for one search and no mark may sit on text that wasn't found. Otherwise marks whose start is at or after the edit's end move by added minus removed, and earlier ones stay. A table test should cover inserts before, between, at the end of, inside and after marks, a delete between marks, backspace into a mark, typing over a selected mark, a replace that overlaps a mark, and a cut between marks. After each step it should check that every mark left still covers "abc". An editor test should also check the painted yellow cells.